Inserting a picture whose size is bigger than any sheet could ever hold is accepted today. This leaves a model that cannot be laid out or saved properly. Such a picture should be refused with a clear error naming the picture and its size in points.

Today insertPicture only checks that an image exists. It then builds a PictureModel at the active cell with the image's widthPoints and heightPoints, whatever those are. Nothing bounds the size. A huge or corrupt image, or a NaN size, goes straight into the sheet. The natural bound is the largest area a sheet can span: kMaxColumns columns at the widest column (255 characters of 7 px, so 1785 px, times 0.75 to get points) and kMaxRows rows at the tallest row of 409.5 points. I define these next to the existing grid limits in the units header, so the check reads in terms of sheet geometry rather than a magic number.

In insertPicture I write the comparison as a negated less-or-equal so that NaN also fails. The error uses ModelError and includes the description and both sizes. A test should reject an image just over the width or height limit and one with NaN dimensions. It should also accept an image exactly at the limits.